The registry windows still get a few things wrong for a Brazilian user. An account's agency typed longer than the field allows is silently cut and stored, with no word about why. The import history shows the whole file path and raw date and time values, and it pushes columns out of sight. Undoing an import gives no clear account of what was undone, and it blanks the start date. Turning preview on or off can lose the open import screen. Over-long input should be refused with its reason. History cells should be readable, every column should be visible, and undo should be explained before and after it runs.

Today the form editor caps each QLineEdit with setMaxLength(field.max_length). The user can't type past the limit, so "1234-5" in the five-character agency field becomes "1234-". That cut value is then stored as if it were what the user meant. I'd rather leave the line edit uncapped and let the text reach the server, which refuses it and says why. The editor still needs to be wide enough for the field, so I'll size it from the font's average character width times max_length plus a little margin. I'm not keeping the cap and adding a warning in the client, because that would mean a second copy of the server's rules.

For the test, I'll submit an over-long agency on a new account. The driver should record the refusal text exactly, "A agência da conta tem no máximo 5 caracteres: \"1234-5\" tem 6.". The table should still have one row, with the existing account's type shown as "Circulante". That type check also covers the type letter now being shown as its name.

The import history currently puts each raw cell straight into a QTableWidgetItem. I'll give the listed columns an optional display function. The time shows in local time, the file shows as its bare name, and the dates show in Brazilian format. The raw value goes into each cell's tooltip, so the full path is still available. Empty values skip the display function, so a missing date stays blank instead of going through a parser. The test should check that the file cell reads "bradesco-200.txt" while its tooltip is the full path, and that the start date reads "02/01/2024".

Even with shorter values, resizeColumnsToContents can make the table wider than the window. I'll widen the window as far as the screen's available width allows. Whatever still doesn't fit gets taken from the widest column, a quarter at a time, so those cells end in "…" and show in full in their tooltips. The test has to wait until the window is exposed, because widths before that mean nothing. It then asserts that the last column's right edge is within the viewport, and the failure message reports the numbers.

For undo, the confirmation should name the import, its file, its account and its movement count. Afterwards a message should say how many movements and statements were removed, so the driver needs a second step to accept it. Run will probably need to return the server's answer to the caller so that message can be built. The start date used to go blank once no movements were left. It should now be kept, which probably needs a server-side change I still have to look at.

Toggling preview currently seems to disturb the open import screen. I'll add a test that opens the import screen and turns preview on. The screen, held in a QPointer, must still be alive with its form. An import then has to report "Simulação: nada foi gravado no banco de dados.", and turning preview off must leave the same screen in place. In the existing restart test, closeAllSubWindows no longer reflects what a user does. It should instead close the screen itself and wait with QTRY_VERIFY until Screen() returns null.